The INI fuzz target covers the generic parser, the main INI reader and the dispatcher's world table, but not the explosion types that are read from "EXPLODE.INI". Malformed explosion text could crash or misbehave without fuzzing ever finding it. The same input should also drive that loader, and every type it produces should be fully read back.

Today the fuzz entry point parses the input with xIni, runs the main INI reader over it, and looks up worlds from the "MenuNN" keys the way the scene switch does. Then it destroys the ini and returns. The explosion loader is a separate reader of INI text that nothing exercises. So a bad count, a missing terminator or an out-of-range animation size in explosion types would go unnoticed.

I'll hand the same raw bytes and length to zExplosion::load_types after xIniDestroy, because it takes text rather than a parsed xIni. Then I'll walk every type up to type_count(). A bare load would only catch crashes inside the parser. Reading back is what makes the sanitizer check the results: strlen on each name checks that it is terminated, and touching each anim entry's glow up to anim_size checks that the array really has that many entries. The header comment should mention the new coverage. One open question is whether load_types replaces or adds to earlier types across fuzz iterations. It probably replaces them, but that needs a look.